When its queue fails, for example because another process removed it, the log thread retries the blocking get in a tight loop with no pause and no message. It burns CPU and gives no sign of the trouble. It should back off, report the failure now and then, and recover once messages flow again.

Today cs_log_thread_entry calls cs_queue_get_addr with a -1 timeout and simply continues when the result is nonzero. A queue that fails every get, such as one another process removed, turns this loop into a busy spin with no line printed. The other queue readers (the event alarm handler, the core and tx threads, next_msg) each handle this case in their own way, with fixed delays of 10 µs, 10 ms or 100 ms, and only the core and tx threads print on every failure. I am moving all of them onto the shared CsQueueRetry rather than adding yet another ad hoc sleep here.

Here I call retry.failed(rc) on failure. That sleeps for a pause that starts at 10 ms and doubles up to 1 s, and it prints "log get msg failed" once, then at most once every 60 s. On any successful get I call retry.ok(), so the pause starts over. A successful get with a null addr still counts as success. The queue test already pins the 10, 20, 40, 80 progression and the single printed line.